Opening a registered dialog at a given page (find its factory, create it, pick the page, run it modally) is written out again in many forms and frames, each a bit differently. The analysis form has its own private copy. I want one shared behaviour everywhere, so callers stop drifting apart and a missing dialog is handled the same way in every place.

In this file, analysisRunDialog looks up the factory by name and returns QDialog::Rejected if the factory or the dialog is missing. It sets the page only when page is at least 0, then returns RunModal's result. The options button is its only caller here: it opens TOptionsForm1 at page 2 and calls InitDiagrams only on Accepted. The measure frames have an identical private copy. Other places inline the sequence, and some, such as the edge frame's ShowOptions, set the page unconditionally.

I'm moving one helper next to FindDialogFactory in the main-services code. When nothing is registered, it returns a distinct "no dialog" value instead of Rejected, so callers that care (for example the edge frame's properties refresh) can tell the two cases apart. This caller compares against Accepted, so nothing changes here, and I delete the local copy. A test should pin down three things: a missing TOptionsForm1 never counts as Accepted and skips InitDiagrams, a negative page leaves the dialog's page alone, and Accepted still triggers the refresh.